When a download is cut short partway through, the part can be left with a valid-looking vector table at address 0 but only part of the image behind it. The sector plan should copy the block that holds the vector table, the first block of sector 0, after every other block of that sector. Then an interrupted transfer most likely leaves no vector table that would boot half-written code. All other sectors and blocks keep their present order.

Right now the per-sector block list is built in ascending address order. For sector 0 that means the block at address 0, which holds the vector table and its checksum, is copied to flash first. On the LPC810 the existing expectation is four 256-byte copies in the order 0, 256, 512, 768. If the link drops after that first copy, the boot ROM probably finds a valid vector checksum and jumps into an image that is mostly erased or stale. I want the block at address 0 rotated to the end of sector 0's list. The simplest way is to build the list exactly as today and then move its first entry to the back, only when the sector is sector 0. I don't want to reverse the whole list or change how blocks are cut, because the addresses, lengths and copy sizes of each block must stay exactly as they are.

The tests should cover two cases. The first is the single-sector LPC810 case, renamed to say the vector table goes last. The second is a multi-sector LPC1114/102 image of 8 KiB minus 100 bytes, with 4 KiB sectors copied in 1 KiB pieces. That one checks the sector order 1 then 0 and shows sector 1 keeps its natural order, including its short final block of 924 bytes. It also shows that only sector 0 has its first block at 0 moved behind 1024, 2048 and 3072. The 20 KiB LPC824 and 32 KiB sector cases should be rechecked to see whether their expected block lists for sector 0 now need the same rotation.